When the catalogue database cannot be opened, the app handles it poorly. A damaged file gets the same treatment as any other failure: the session quietly drops to memory, with SQLite's raw message shown in the middle of startup. "Empty catalogue" in such a session deletes the very file it could not use. A damaged store should be set aside, never overwritten or deleted, so the user keeps the ratings and keywords in it, and a fresh catalogue should start. Any alert should come once the app is ready, in plain words. The catalogue folder should be readable only by the user, because it names every folder browsed.

Today `persistentStoreCoordinator()` tries `addSQLiteStore` once. For an incompatible model version it asks Quit or Recreate. For every other failure it calls the local `runInMemory` lambda, which presents the error on the spot and falls back to an in-memory store. `presentError` runs a modal loop while the store is still being opened, and `persistentStoreCoordinator_` is only assigned at the very end. Anything that loop runs and that asks for the coordinator, such as the browser or a termination signal's handler, starts a second open underneath the first. Nothing records that the session is in memory either. So `clearAll()` calls `removeStoreFiles(databaseURL())` and deletes a file the session never used.

The coordinator can now report `FileReadCorruptFileError` for a file that is not a database or fails the quick check, and `FileWriteNoPermissionError` for a file that can only be read. I can therefore branch on damage specifically. For a damaged store I move it aside rather than delete it, and then open a new store at the same path. The move has to go through `renameat2` with `RENAME_NOREPLACE`. The existing `removeStoreFiles` and the file-manager helpers either remove files or may replace them, and an earlier `.damaged` copy must never be lost. I try `.damaged`, then `.damaged 2` and so on up to 99. A name is skipped when the store rename reports `EEXIST`, or when a `-wal` or `-shm` already sits under that name, because a stray log there would be paired with the wrong file.

The `-wal` needs the most care. It holds part of the store's content, and a log left at the original path would be replayed into the new store. If the store moves but its `-wal` cannot, I rename the store back and report failure. If it is the `-shm` that cannot move, unlinking it is enough, since the index is rebuilt from the log. When nothing could be moved aside, the session runs in memory with a message that includes the reason.

Alerts should no longer run during the open. `runInMemory` becomes a member that sets `sessionInMemory_` and stores an `ErrorRecord` in `storeAlert_`. `managedObjectContext()` then posts that record to the main run loop once the context exists, so whatever the alert's loop runs finds a working catalogue. An `openingStore_` guard with a scope reset makes a nested request return empty rather than open again. Once `sessionInMemory_` is set, later requests build a fresh in-memory store. `clearAll()` skips file removal in that case. `unopenedReason` turns an error into a sentence: read-only files get their own wording, and other errors give the failure reason SQLite supplied. The incompatible-version question stays modal, because its answer decides whether there is a store at all. Its success path now shares `openNewStore` with the damage path.

For privacy, the folder is created with `NSFilePosixPermissions` 0700. A folder left by an earlier run, if it is ours and open to group or others, has those bits cleared. The store's own files are handled inside the coordinator. The header has to declare the new members and the three helpers.

Tests should pin down the following. A file of garbage yields a working new store, plus `.damaged` holding the old bytes along with its moved `-wal`. An existing `.damaged` is left untouched and `.damaged 2` is used instead. A read-only store leads to an in-memory session with the read-only wording, and `clearAll()` leaves that file in place. The catalogue folder ends up with mode 0700. The alert is presented exactly once, after the context exists. A nested call during the open returns empty.